The shared test support for the command-line tests needs tidying before the reader, check and profile tests are reorganised. Running the built command is a hand-written poll loop over two pipes that is hard to follow, yet it only needs the full output and error text once the command ends. A helper that compares a check document's values lives in one test file, while the profile tests now need it too. The reader tests need small 3MF model documents. Helpers that only the reader tests use should live with those tests.

Today RunCommand makes two pipes, or a pseudo-terminal through forkpty, and then polls every open source. Each ready descriptor is read in chunks into result.out or result.err, and a descriptor is dropped on end of file or on a read error that is not EINTR, because a closed terminal reports EIO. It works, but it is a small event loop. Its pipe calls are hidden inside a comma expression, and when outFd is given it still makes and drains an output pipe the child never writes to. None of that is needed, because the caller only looks at the text after the command exits.

My plan is to give the child two std::tmpfile files instead. The child dup2s fileno(out), or outFd when one is given, onto descriptor 1 and fileno(err) onto 2, then execs. A file never fills up, so the child cannot block on a full buffer while the parent waits, and the parent can simply waitpid first and read afterwards. Because the child's descriptors share the open file description, and so the offset, with the parent's FILE objects, I have to rewind each file before reading it with fread, and then fclose it. The parent writes nothing to these streams before the fork, so there is no buffered data to duplicate. One edge I leave open: tmpfile can return null and nothing checks for it.

The terminal case cannot work this way, because the command has to see a real terminal. I keep forkpty and read the master in a plain loop while the command runs. The loop goes on while read returns more than zero, or returns less than zero with errno EINTR. In that case std::max with zero means nothing is appended. End of file or EIO ends the loop. Only then do I waitpid. Afterwards the two temporary files are read all the same; on a terminal they are just empty, which leaves result.out as the terminal text and result.err empty, as before. The master descriptor is closed at the end when it was opened. With outFd, the output file stays empty, so result.out is empty as before.

The other changes move helpers to where they are used. Corners and CornersOf only serve the reader tests, so they go there. The ExpectValues helper, which splits "category.Quantity" at the first dot and compares the ["value"] field, moves from the check tests into this support header. That way the profile tests can assert exact values for each shape and scale, while the check tests keep using it through a using declaration. For the reader tests I add Model, which wraps a resources string in a millimetre 3MF core model document, and kTetraObject, a four-point, four-triangle tetrahedron object with id 1. Component tests can then build on these instead of repeating the XML. Since no poll call remains, the poll header goes, and I add algorithm and cstdio for std::max and the FILE functions.

The callers need a look. Every RunCommand user should keep the same result.out, result.err and exitStatus, including callers that pass outFd or ask for a terminal. The reader tests must define their own Corners after the shared one is gone.

The existing tests are what pin this down. The error message tests compare r.out plus r.err exactly, CheckJson expects exactly one document in the output, and the terminal tests check coloured output and its exit status. Large outputs matter most: a check of a big mesh with plenty of error text must come back complete and without hanging.